The importer reads AGS4 but has no name to give an AGS3 file, and it drops data that real files contain. A water level above ground, as recorded for a boring over water, is thrown away. A borehole cannot be found when its name or id carries stray spaces. The refused-SPT N assumes the full drive is always 300 mm, which is wrong for reports in inches. Large boreholes briefly hold a second copy of their SPT list while it is tidied. Imports should keep this data, find these boreholes, and give the right N.

Today `formatName` has no case for an AGS3 file, so it has no name to report one by. `DataFile::find` tries an exact name match and then an exact id match. A caller passing "BH1" therefore misses a borehole stored as "BH1 " or " BH1". That happens with padded AGS fields and with the delimited files that are starting to carry a borehole column. I will keep both exact passes first, so an exact hit still wins, and then repeat both passes on trimmed text. That changes nothing for callers who already match exactly.

In `tidyBorehole`, water depths are filtered with `outside(d, kDeepest)`. I have to check exactly what `outside` rejects, but negative depths are being lost, and for a boring over water a negative depth is meaningful: it means water above the ground. The bound I want is symmetric, from -kDeepest to kDeepest. I will write it as a negated range test so that a NaN still fails it and gets dropped. The final depth check stays as it is. A short comment on the new bound will say why negatives are allowed.

The SPT pass stable-sorts the tests and then moves each one it keeps into a fresh vector. For a long borehole that doubles the memory for a moment. Files are almost always already in depth order, so I will run `is_sorted` first and sort only when needed, with the same `byTop` comparator. Then I will compact in place: write each kept test to index `kept`, skip the move when the index has not changed, and erase the tail at the end. Order is unchanged, the first test in the file at a repeated depth is still kept, and the problem message is the same.

`scaledRefusalN` bakes in 300 mm as the full drive. The report parser now reads penetrations in inches and centimetres, so the full distance has to come from the caller as `fullMm`. That changes the function's signature, and every caller needs a look to pass the right full drive for its unit. The cap at 100 and the 100 returned for a non-positive penetration stay as they are. Tests should cover these cases: an out-of-order borehole with a repeated depth keeps the first test in the file; an already sorted list comes through unchanged; a negative water depth survives and ends up sorted; `find` locates a padded id; an AGS3 file reports "AGS3"; and a refused N scales by the full distance passed in.